Several C++ files no longer match the project's formatter style. This includes the dev-service TLS tests, the gateway tests, the account tests, the account routes and the owner API helpers. Some lines run past the column limit. Some wrapped initializer lists and call arguments break where the formatter would not put a break. Each later edit that touches these files then picks up unrelated whitespace churn, and any formatting check flags them. Bring these files into line with the formatter's output. Behaviour must not change.

The TLS test file builds `testing::Endpoint` values with designated initializers for `port`, `host`, `address` and `ca_file`. The code wraps them after the second or third field, with continuation lines aligned under the opening brace. The same pattern shows up in the `testing::WsClient::connect` call and in one `testing::http_request` call, where the wrap falls right after the open parenthesis. The formatter prefers two other shapes. It breaks right after the opening brace and puts all the fields on one indented line when they fit. When they don't, it packs arguments onto the first line and then aligns the rest under the parenthesis. So the current layout comes from hand wrapping rather than from the tool. The other files have the opposite problem: their lines are plainly too long, such as a single-line `router_.add` lambda, the `typed_request` call in `message_stats`, and a braced test-case row.

I could hand-adjust only the lines that overflow. That would leave the hand-wrapped initializers that fit but break differently from the tool's output, and the next formatting pass would touch them again. So I'll run the formatter over each affected file and accept its output as it comes. That includes spots that look a little odd, like a test-case row in the account and gateway tests that ends up with one element per line once it has to break. Aligned columns in the `Ids order` initializer also shift by a space, and I'll take that too.

The work is whitespace only. Field order, argument values, strings and control flow must all stay identical. That includes the `if` whose `return std::string("null")` moves onto its own line, which keeps its unbraced single statement. There is nothing new to test. The existing suites, such as `DevServiceTlsTest`, `DevServiceGatewayTest` and `AccountTest`, should still build and pass unchanged. A check with the formatter in dry-run mode on these files should report no differences.